Reading a taximeter over K-line has three problems. The padding blanks in the meter's text fields (vehicle make, registration, tyre size) end up in the edits. When a different meter is read, the previous meter's identity and vehicle data stay on screen and mix into the new job. Reading the same meter again must still keep what the officer typed. And when one interface message fails to process, the user should see one clear error naming that message and the cause. That message must not be retried, and the messages queued behind it must still be handled.

The K-line session handles each message from the interface's packet ring on a timer tick and copies the meter's fields into the form. The meter pads its text fields with blanks, and those blanks probably reach edits such as Edit38, Edit110 and Edit486 unchanged. That spoils comparisons and printed documents. I want the stored text trimmed. The existing own-family read test should check that these three fields arrive as "SKODA OCTAVIA", "GD12345" and "205/55R16".

The harder part is deciding when the shown meter is someone else's. The family presets currently return early when the family is unchanged, and nothing in the readout path clears the vehicle edits when the serial number changes. So a second meter read into the same window probably inherits the first one's VIN and dates. There are two triggers. A readout of a different family is always a different meter. A readout of the same family is a different meter when its identification carries a serial that differs from the one shown in Edit21, provided Edit21 holds a real value and not the "---" placeholder or an empty string. Clearing on every readout would be simpler, but it would throw away what the officer typed when the same meter is read twice. The new test guards against that: it types into Edit7 and Edit22, replays the same scenario, and expects both values kept.

For the clearing I will not duplicate the list of edits that UsunDaneOgolne already resets. I will move that list into a helper that both paths share. The forgetting path also resets Edit457 and Edit23 to the no-value text. It must run before the new meter's own messages fill the fields. Otherwise the new serial would be wiped along with the old one, which is why the test expects Edit21 to read "XYZ98765" while Edit7 and Edit22 read "---". The family presets also need to tick their radio button even when the family is unchanged. The station-jobs tests rely on that: a loaded job followed by "Leg." should show RadioButton2 checked. The job-storage test fixture should stop forcing that button, since the readout now sets it itself.

For failures, a handler that throws, for example an EConvertError from an OnChange on Edit28, probably escapes the tick today. That can leave the read index unadvanced, so the same message fails again on every tick. It can also drop the messages behind it. I want each message taken off the ring before it is handled and its handling wrapped, so that an exception becomes one error box. The box names the first three bytes in hex and the cause, in the form "The interface's message 2E F1 9A could not be read: '12a' is not a valid number.", and the loop continues with the next message.

The failure test disables Timer4 so that three messages wait for a single tick. It checks that no box appears before that tick. After the tick it checks that exactly one Error box appears and that the OnChange ran once. It also checks that the version message behind the failing one still set Label155 to "SOFT:V2.00.01", with the trailing blank trimmed, and that the station constant decoded to 10000. ReadIndex must equal WriteIndex. A further second of ticks must bring neither a new failure nor a new box.

The "another meter" test first sends a run-end message, 0x82, then a NOVITIUS identification with a different serial. Other files that compare fresh jobs with jobs started over a loaded one should also be checked. For instance, Edit8 now reads empty rather than "---" before any tariff is tested, and the record-difference helper moves into shared test support.